Saving a parameter backup or an export replaces whatever the user named, even when that name is a named pipe, a device, a socket or a folder, and it silently follows symbolic links to wherever they point. A save should only ever replace a regular file or create a new one. Anything else should be refused and left untouched, with a clear reason in German in the window and in English in qtvctl. Links should be refused too, except for the configuration file, which has always been saved through its link.

Today both ReplaceFileAtomically and AtomicFileWriter::Open call ResolvedTarget. If the name is a link, that resolves it with realpath, and otherwise it keeps the name. The code never checks what the name or the link's target actually is. The temporary file is then made beside whatever target comes out and renamed over it. So a link gets followed into another folder, and a FIFO or device node gets replaced by a regular file. Callers have no way to ask for the stricter behaviour.

I want one rule that all callers share. The platform/PlainFile inspection already classifies a name (Regular, Link, free name, and so on), says whether it may be replaced, and words a refusal for either speech. I'll add a Links parameter, defaulting to Refuse, to both entry points. The configuration writer passes Follow, which keeps its old behaviour. I'll put a small ReplaceTarget helper inside the file. It inspects the name without following it. If the name is not a link, it returns the path when MayReplace allows it, and an empty string otherwise. For a link under Refuse it returns empty. Under Follow it resolves the link and checks the target the same way. If realpath fails, ResolvedTarget hands back the path unchanged, so a dangling followed link is replaced itself, as before. An empty result makes both functions return false before any temporary file exists, which keeps the promise that the old file stays unchanged.

Callers can't tell a refusal from a disk error by the return value alone. The backup summary and qtvctl therefore re-inspect the name after a failure and print PlainFileRefusal when the name is refused. Tests should pin these cases. A regular file and a free name are replaced. A FIFO and a folder are refused, and the FIFO is still present afterwards. A link is refused by default. Under Follow, a link to a regular file updates the target and the link stays a link, a link to a FIFO is refused, and a dangling link is replaced. Open must refuse the same cases.